Cancelling a steady-state calculation from the window only takes effect before the calculation starts or after it ends. A long permanent calculation runs every pass regardless. The iterative calculators should stop at their next pass once cancellation is requested, so the user gets control back promptly.

Today TControladora::CalcularEstatico calls ComprobarCancelado before building TCalculoRed and running CalcularEstatico on the current network. Once that call starts, nothing checks the TProgreso until it returns. The existing comment already says that a cancellation requested during the calculation leaves the earlier results, so the outcome after the calculation is handled. What is missing is the check inside the calculation itself. The iterative loop lives in the calculator, and only the calculator knows where one pass ends. So I give the calculator base class a pointer to the progress object that it can check each pass and then throw ECancelado. That is simpler than threading a progress argument through TCalculoRed.

Here I hand the progress to calculador.GetCalculadora() just before the calculation. I clear it with a small RAII struct whose destructor sets it back to nullptr. That way the calculator never holds a dangling pointer after a throw, including ECancelado itself. The same calculator is probably reused by other calculations that have no progress object. Each iterative calculator still needs its per-pass check. A test should use an already-cancelled TProgreso with GAUSS, SPARSE_SOLVER and CALCULO_DISPERSO and expect ECancelado from each. It should then reset the progress to null and check that the calculation converges normally.